When a handler that a worker is waiting on calls exit() from the main thread, stopping or clearing the FFmpeg tasks hangs. The worker cannot end until that handler returns. Stopping should not wait for such a worker, so that the process can end cleanly from inside the handler.

Today Stop(Wait) in the task class goes to WaitForWorker. That function skips the wait only when there is no worker or when it is called on the worker itself, so the main thread joins. A handler running further up the main thread's stack may be what the worker is synchronising with, and that handler may be ending the process through exit(). In that case the join can never finish and we deadlock. The removed eventsAwaited_ counter was an attempt to track this. TThread::WaitsForCaller answers the question from the thread id directly, so I will build on that.

I will make WaitForWorker also return when worker->WaitsForCaller() is true. I will also expose WorkerWaitsForCaller under threadLock_ so the task list can ask every task before Clear() frees them. Clear() should then keep the tasks for the rest of the process instead of destroying them. The destructor of TThread lets such a thread go unjoined. Tests should pin down three things: Stop(true) returns from inside a synchronised handler, Clear() does not free tasks whose workers are still inside them, and the ordinary Stop(true) still joins.